The code that drops ".." steps from a path is written for POSIX only. It treats '/' as the only separator and a run of leading slashes as the only root. It also calls lstat directly to check that a step is a real directory. On Windows this mishandles backslashes and drive or UNC roots: ".." can climb past "C:\" or cut a root apart, and the file does not build without <sys/stat.h>. It should treat separators, roots and the real-directory check the way the host platform does, as the rest of the lookup code is starting to.

Today remove_parent_steps copies the leading run of '/' as the root. It then walks the rest step by step, using strcspn and strspn with "/" to find where each step and its following separators end. For a ".." step, last_step scans back from the end of the output to find the previous step. If that step is neither "." nor "..", and is_real_directory confirms through lstat that the prefix up to it is a directory and not a symlink, the output is cut back to where that step starts. Finally it keeps or drops a trailing separator according to whether the input ended in '/'. Every one of these places hard-codes '/', and the lstat call ties the file to <sys/stat.h>.

The cause is simply that the knowledge of what a separator and a root are is spread inline through the file. The other lookup files are switching to a shared platform header with platform_is_separator, platform_is_absolute and the file-facts queries. So I route everything here through it too. Separator tests become platform_is_separator. The root becomes platform_root_length(path). The directory check becomes platform_is_real_directory. strcspn and strspn take a character set, not a predicate, so I replace them with two small helpers, step_length and separator_length, that scan with platform_is_separator. The alternative is passing "/\\" as the set on Windows, but that would put a second definition of separators here, and the header is meant to be the only one.

The subtle part is the root. last_step scans backwards down to 0. With a POSIX root made of slashes that happened to be harmless, because the scan stops at those slashes anyway. A root like "C:" or "C:\" or a UNC prefix contains non-separator characters, though. A backward scan would treat "C:" as a step that ".." could remove, or wander into the share name. So last_step has to take root and never scan below it, and the caller passes root through. The final trailing-separator trim already stops at root, so it carries over unchanged except for the separator test. The "." fallback when nothing is left stays as it is, adding a '/' when the input ended in a separator.

Edge cases I want to keep: a separator run inside the path still collapses into one step boundary. ".." after "." or ".." is still kept, since last_step still returns -1 for those. A ".." directly after the root is kept, because no step lies between root and used. Mixed separators such as "a\\b/.." should cancel on Windows. A relative drive path like "C:a\\.." should keep its "C:" prefix, depending on what platform_root_length returns for it, which I still need to check in the header.

Tests should pin down that POSIX behaviour is unchanged: "/a/b/.." gives "/a" when a is a real directory, a symlinked step is not cancelled, and a trailing separator is preserved. On Windows builds they should cover that ".." never removes part of "C:\\" or a UNC root and that backslash-separated steps are cancelled. The callers in the driver and program lookup already include the same header, so no interface change is needed beyond it exposing platform_is_real_directory and platform_root_length.